Each reader of multi-line NNTP replies (article fetches in batches, group reading, header downloads) finds the terminating "." line on its own and hands the connection back itself. This logic is duplicated and fragile across block splits. Finding the end of a reply should happen once, at the connection.

The batch code in this header declares a DataEndScanner. It keeps the first bytes and the length of an unfinished line so it can spot "." or ".\r" across arbitrary block splits. GroupBatch holds one as scanner_ and resets it in fetchArticle and ForgetConnection. In Data it slices the buffer at the scanner's offset, consumes that much, and calls SetReady itself. GroupReader and HeaderDownload repeat the same pattern with their own parsers, ReadDataLines, ConsumeBuffer and SetReady. The reply framer already splits lines for the connection, so it is the natural single place to know where data ends.

I am moving that knowledge into the framer. It gets a terminator check that accepts both "." with LF and "." with CRLF. The connection then exposes data() and dataEnded(). Once that exists the scanner class, its member and its tests have no reason to stay, so I am deleting all three. The readers stop consuming the buffer and calling SetReady. That probably leaves framing tests to cover the cases the old parameterized tests pinned: a stuffed dot, a split inside the end, a bare LF, and a dot followed by text in a later block.